Building a row's data command during capture creates a separate temporary string for every field value and then copies it into the command. On large tables this means a lot of allocation and copying. The command text should be written straight into the caller's buffer, with exactly the same output.

Today `dataCommandValue` picks a writer from the field's type code and returns a fresh string. Numbers and dates go through `store::SQLValue`, texts through `store::Transform`, binaries become the placeholder, and anything else becomes `toText()`. The caller then appends that string to its command, so each field costs at least one extra allocation. I'll change it into `appendDataCommandValue(command, field)`, which writes into the command being built. It will use the store's appending forms, `AppendSQLValue` and `AppendTransform`, and append the placeholder or the text form directly. I prefer this to reserving space in the caller, because the copies come from the returned temporaries and reserving would not remove them. The `AsIs` case now appends inside the switch, so every enumerator has to return.

The row-command builders that call the old function have to switch over and will probably get simpler. There is one edge to check. A date field whose value is no date still throws db::Error 13. It may do so after earlier fields are already in `command`, so I need to confirm that callers drop the partial command on error. Tests should confirm that the documented examples append the same text as before: 7, the CONVERT form, null for a date in 1499, 'O!39!Neil', null text, and the binary placeholder. They should also confirm that existing content in `command` is kept.